Adjusted scores are capped using the allowable-score text passed in with the course handicaps, so the per-hole maximum can differ from what the main screen shows for the same course handicap. The grid's starting indexes are also handed over as text and parsed again. Adjusted scores should follow exactly the main screen's per-hole maximum for each variant's course handicap, and the starting indexes should arrive as stored numbers.

Today AdjustedScores gets both courseHcp and an allowScore text array. It strips '+' from each text and calls Val on it to get n. It then decides separately whether the cap is par-relative, using courseHcp[0] <= 9, courseHcp[1] and [2] <= 4, and always for Canada, and builds a HoleMaximumRule from the two. So the cap depends on a text that is produced somewhere else, plus a second copy of the threshold logic. When the text is stale or empty, as after ClearCourseHcps, the number parsed from it probably does not match the course handicap. I will drop the text parameter and build each variant's rule with ScreenHoleMaximum(variant, courseHcp[k]), the same rule the main screen uses. Each covered hole then adds AllowedHoleScore(gross, rule.Of(par)), and a hole without a par still caps nothing. MainRound can then stop caching sAllowScore and derive the text on demand. The header comment has to describe the new rule.

HcpGridStart keeps allowScore as text, because the grid shows it that way. The four index arrays become doubles. The defaults go through IndexText and Val so they hold 36.4 rather than the float's widened value, and the tournament indexes use kNoTournIndex instead of "-100". SetStartValues then just copies the numbers. Tests should check that the start values are 36.4, 18.2 and kNoTournIndex. They should also check that with gross 4 and par 4 on every hole, the adjusted scores are 72 for 18 holes and 36 for a nine.